During a battle, a player choosing a party member's command has no way to look at that member's status. Pressing T while a member is being asked should open the status window for that member. Closing it should return to the same member's command list with focus back on the command list, so the player can check HP or equipment before deciding without losing their place in command input.

Right now the battle scene's command input treats T like any other unbound key. P already steps the input forward to the next member, E already opens the party order panel, and the command list, the lstBattleCommand widget, holds focus while a member is asked. I want T to open the status window for whichever member the input is positioned on. The window is modal, which is why the test has to answer it through the modal dialog driver with WhenTheDialogShows. Once it returns, input stays on that member: Position is unchanged, Step is still InputStep::kCommandList, and focus goes back to the command list. Probably the cleanest route reuses whatever status window the field menu already shows, passing the member at the current input position, instead of building a battle-only view. I still need to check how that window is constructed and whether it can run modally from inside the scene.

The test gives two members and one slime, meets the monsters, reads off the opening texts, then presses P so the second member, ミオ, is asked. That rules out a handler that restarts input at position 1. Inside the dialog it records the window title, which should be "ステータス", and closes with Escape. Afterwards it checks that Position is 2, Step is kCommandList, and the harness window's focus widget is the command list. The focus check matters because a modal window often leaves focus somewhere unexpected after it closes.